The score service accepts any level total from 1 up to a temporary ten-million cap. That cap was a placeholder until the game's own limit existed. The service should use the same possible-score limit as the game, so the two cannot drift apart and each rejects exactly what the other would.

Today ScoreIsPossible checks a locally hard-coded kMaxLevelTotal, and the comment on it marks it as temporary until the game's largest level total lands. That limit now lives in the shared header highscores/score_limits.h as IsPossibleLevelTotal. The game client also calls it, and now refuses to send an impossible score before posting. I'm keeping ScoreIsPossible as a thin wrapper so the callers in the service stay the same. Its declaration comment should point at the shared header. It would be a mistake to copy the game's number into this file, because that recreates the drift problem.

One edge case needs care. The old check required score >= 1, and I need to confirm that IsPossibleLevelTotal keeps zero and negative totals out. A test should pin the boundaries: zero and negatives are rejected, the game's exact maximum is accepted, and the maximum plus one is rejected. Alongside this, the per-id rate limits in the header switch to the shared kMaxSubmissionsPerMinute.